When a listing such as the conversation poll keeps failing, it waits out its full back-off even after the service is answering other requests or the connectivity probe again. It should retry promptly once the service is back, and users should be told when the failure has ended.

Today `handleFinished` in `MNetworkRequestManager` only tidies its queued and held bookkeeping and emits canceled or finished. Nothing reports to the process whether the service actually answered. `MListingRetry` sees only its own failures, so it cannot know that other traffic is succeeding. Every reply passes through `handleFinished`, which makes it the natural place to call `noteServiceAnswer` on `TolvoProcess::instance()`. The call has to come before the `isCanceled` early return, and `app` may be null.

I classify replies this way. Any HTTP status below 500 counts as an answer, because a 4xx still proves the service is up. A 5xx, or no status at all, counts as a failure. `OperationCanceledError` with no status means the caller gave up, which says nothing about the service, so it is skipped. The exception is when `isStalled(reply)` holds: that is probably our own stall abort, so it counts as no answer.

The probe reports its result too, and `MListingRetry` brings its timer forward once per failure spell. Tests should check that the failure is reported once and its end once, whether recovery comes from another request, the probe, or going online again.